The trainer builds its examples with its own feature code and validates with weights that differ slightly from those the engine actually loads. Training and validation should use the recogniser's own ink pipeline for frames, and validation should score the weights exactly as the engine will load them. Otherwise the reported error rates do not describe the engine's real behaviour.

Right now an Example holds SegmentFrames, each with a frame count and a values buffer, and Standardise, the training loop and validate all read frames and values. The validate lambda scores FoldNorm's output, which is full float precision. The engine, though, loads weights that have gone through six-decimal rounding. So validation CER is measured on weights the engine never sees. The frames also come from separate feature code, not from the engine's pipeline. I'm replacing the segment type with a plain vector of floats holding frames × kFrameInputs values. The frame count then becomes size() / kFrameInputs. Validation will call EngineWeights, which folds the norm and then round-trips every weight through six decimals.

In this file, Standardise loops t up to size()/kFrameInputs with size_t indices, and Forward gets the count cast to int. Measure and Recogniser::Run need the same change. A test should check that EngineWeights equals FoldNorm rounded to six decimals. It should also check that a segment's vector length is always a multiple of kFrameInputs.